When pdftoppm or pdftocairo write pages to standard output, every finished page is first saved to a private folder and then copied onto stdout by the main loop, one page at a time. Pages should go straight onto standard output, whole and in page order, so output can keep pace with the workers drawing pages in parallel.

Today each worker writes its page to a file under the run's private folder. In the page-order handOn callback, sendToStandardOutput then opens that file, tries sendfile into STDOUT_FILENO, falls back to a read/write loop in 1 MB chunks, and unlinks the file. Every page therefore goes to disk and is read back, and all copying happens on the one thread that reports results. The better route is to let the worker itself write onto the given descriptor, taking its turn in page order. I can set style.pagesToStandardOutput, and pageTaskOf can carry it as task.inTurn into toGivenDescriptor. With that, sendToStandardOutput, with its sendfile path and read/write fallback, goes away. The private folder then only names the pages, so its comments need updating.

While one worker waits on a slow reader, the others would sit idle, so I add one worker beyond idealThreadCount. I also ask for a 1 MB pipe with F_SETPIPE_SZ, but only when stdout is a FIFO. If that is refused, the pipe keeps its size. In pdftocairo a WriteFailed now means "Error writing" when output goes to stdout. The test should show that stdout equals the same pages written to files and joined in name order.